When the signed-in user is the lesson's first student (the roster's type-"A" entry), the board has to show that student's own prompts when entering or syncing a room. Today this is not pinned down: the prompt expectations cover only the other cases. The wanted outcome is that the prompts for a type-"A" own user are fixed and checked, so first-student behaviour cannot drift unnoticed.

The enter-or-sync prompt test sets the in-class flag, builds a Board, emits sigEnterOrSync and compares the sigPromptInterface prompts against the row's list. The fixture's init resets only m_isStartClass on the TemporaryParameter singleton. I am adding a first-student case, so the singleton's m_isFirstStudent flag also has to be reset in init. If it is not, a value left by one row or test can leak into the next. I also want the flag derived the way the application derives it: the own user is a type-"A" student in the roster. Setting it directly would skip that derivation. So for rows tagged "first student" I temporarily replace StudentData's roster with a single type-"A" student carrying m_selfUser.id. Every row then calls updateFirstStudent, and the original roster is restored before the Board is built, so the other rows and later tests see unchanged data.

The new rows pin down the first student's prompts. Sync 2 out of class shows "2" then "22". Sync 3 in class shows "4". Codes 8 and 11 out of class show "8" and "11". The existing rows should keep their current expectations. That assumes updateFirstStudent leaves the flag false for the normal roster, which still needs a check against the fixture data. The Board's own prompt handling for the first-student flag also needs a look.